The recycling bin, the mannequin and the clothes rack all behave the same way when the player interacts with them, but each one has its own copy of that behaviour. Each swaps the cursor on hover and press, sends the player walking over on click, shows a checkmark until the player arrives, and reads its dock point, checkmark position and collision from the definition. The copies have already started to drift apart. I want the bin to take this behaviour from a single shared place, as the other stations do. What the bin does on its own should not change: its toss animation, its sound, the tutorial message and the visit counter.

Right now CRecyclingObject derives from CStateObject, CPlayerInteractor and CWalkTarget all at once. It has its own file-local SetCursor helper. It implements OnMouseUp, OnMouseDown, OnMouseEnter and OnMouseLeave. OnMouseUp sets the hand cursor, posts kGoToMessage (5) to the level's player object and attaches checkSprite_ under the bin's sprite. OnPlayerArrived then bumps the visit counter and detaches the checkmark before doing the rest of the bin's work. ParseDefinition parses player_dock and check from "positions" by hand, builds the checkmark sprite and calls ApplyCollision. The mannequin and the rack repeat almost all of this, line for line.

I'm moving all of that into a common station base that each of the three derives from. Its constructor takes the walk message id and the pointer style, so the bin constructs it with kRecyclingBinWalk and a hand pointer. The base owns the cursor handling, the go-to post and showing the checkmark on click. When the player arrives, it drops the checkmark and then calls a protected Arrive hook. The bin's OnPlayerArrived turns into that Arrive override, and the DetachSprite call disappears from it. That only works if the base detaches before it hands off, so I have to make sure it does. The public kGoToMessage constant and the dock, check and walk-id accessors leave the header as well. I still need to look for any callers of GetCheckSprite, GetCheckOffset or CRecyclingObject::kGoToMessage, and I need to confirm that the bin's new walk id means the same thing to the player as 5 did.

I could have kept the three separate classes and only pulled the parsing out into free functions. But the parsing is the smaller part of the duplication. The cursor, the click, the walk and the checkmark lifecycle are what have drifted, and they hang off virtual mouse handlers. A base class puts them in one place. Bin-specific behaviour stays where it belongs: HitTest remains an override because the bin tests against its animated sprite, and Update keeps the toss state machine.

In ParseDefinition the bin still sets the animation to frame 0 and sizes itself from that frame. It then assigns sprite and asks the base to place the sprite at the bin's position. Before, the translation was set on animSprite_ before the assignment, so placement now has to run after the assignment or it will act on the wrong sprite. Dock, checkmark and collision come from the shared readers. The fallback where both points default to the picture's top-left corner when "positions" is missing has to survive in those readers. The rack needs special care because it reads its points in file order against whatever picture came before them. The bin reads positions only after its art, though, so the straightforward order works here.

The toss sound moves from PlayFloorSound(kSound) to the shared PlayStationSound(kSound, 0). The meaning of that second argument is unclear from the bin's side. I need to check that 0 reproduces what PlayFloorSound did, so the toss sounds the same as before. FloorObjects() replaces GetFloorContext().objects. Arrive has to keep its current order: bump kMetricsRecyclingVisits, post kSomethingThrownMessage only when hands are non-empty and an object manager exists, and return with the items still in hand while a toss is running. Several includes are no longer needed and can go: the cursor manager, CLevel, CommaLists, FloorSprites and StationCollision.

The tests should cover the behaviour the base now provides. Clicking the bin should post the walk message carrying the bin's walk id to the player object and add the checkmark under the bin's sprite. Press and hover should give the expected hand and arrow cursors. On arrival the checkmark should be gone before Arrive runs. On the bin's side, the tests should check that the visit counter increments on every arrival and that the thrown message goes out only with something in hand. Arriving during a toss should leave the hands untouched. A definition without "positions" should still put the dock and checkmark at the picture's top-left corner.